After the "h" (use item) command is interpreted, the row should also show a hint about the potion recipe the player can brew. The frame around handlers should also stop overwriting the TVP cell for commands that set it themselves: alc, v, tr, sp, k, kk, m, tk and h. Today a handler is only a bare function, so neither of these can be expressed.

Right now HandlerTable keeps one CommandHandler per catalogue number, and ForNumber returns a pointer to that handler. Whatever runs it can only call the function. It has no per-command knowledge, so it cannot tell which commands manage the TVP cell themselves, and it has nothing to run afterwards for "h". I'll turn each slot into an entry that holds the handler, a keepsTVP flag and an optional after handler. Add gets a defaulted traits argument, so the many existing registrations stay as they are. A shared constant covers the common "keeps TVP" case. I prefer this to special-casing command codes inside the frame, because the knowledge then sits next to each registration.

ForNumber still returns null for out-of-range numbers and for entries that have no handler. The frame that calls it has to change so it honours keepsTVP and calls after when it is set. The potion hint needs the potion list, so HandlerContext gains a Potions accessor. The potion-caption and brewing-row code probably moves to a shared potions module so that the hint can reuse it. Tests should check three things: the TVP cell is left alone for the flagged codes, the hint appears after "h", and unflagged commands behave as before.